The test's saving session treats every save that korvexd does not acknowledge as a failure. While an import is writing, korvexd answers saves with error 5024, so those saves end up counted as failed. The real client simply asks again in that case. The test session should do the same: wait, retry the save, and keep track of how often it had to wait for an import.

Saver's loop builds a speichern call on filter 5 for one of the demo's 2,000 articles. It sends that call once and then increments acknowledged if the answer is ok, or failed otherwise. An answer with errorNumber 5024, which means an import is currently writing, lands in failed even though nothing actually went wrong. The client in that situation retries, so the test's counts end up differing from what a real user would experience. Any check built on failed or stored() probably breaks whenever an import overlaps with the saves.

I plan to build the Request once and resend the identical request as long as the reply exists and carries 5024. Between attempts I sleep for 250 ms so the session does not hammer korvexd while the import runs. I will name the number kImportRunning instead of leaving a bare literal. Each wait bumps a new waitedForImport counter, which lets a test assert that the import overlap really happened and that the retry path ran. A missing reply or any other error still ends the inner loop and counts as failed, so ok/failed accounting for everything else stays the same. The retry loop does not look at m_stop, so stopping has to wait until the import finishes. That seems acceptable, but I should check that the test's import can't stall indefinitely. The file needs chrono for the sleep.